The test suite cannot run on systems without symbolic link support, such as Windows without the needed privilege. Tests that create symlinks throw and fail instead of reporting why. They should be skipped with a clear reason, so the rest of the suite can run and pass there.

In the LocalizedFile test DirectoriesAndBrokenLinksAreNoFiles, the first fs::create_symlink call uses the throwing overload. Where links cannot be made, for example on Windows without developer mode or the right privilege, it throws filesystem_error, and the test fails as an error rather than a result. I switch that first call to the std::error_code overload. If it reports an error, I call GTEST_SKIP with the message, so the skip says why. Probably a failing first link means the rest would fail too, so I leave the later symlink calls throwing. A real failure after the first link then still shows up loudly instead of being hidden.

The same pattern goes into ReadTextFile's ReadsRegularFilesOnly. There the skip comes after the regular-file checks, so those checks still run before the test is skipped. TempDir also gets a portable replacement for mkdtemp. What to confirm: on systems with links, both tests still run in full; without links, they show as skipped, not failed.